The file updater tests give the updater a fixed 1.5-second stall limit in every case. The test server is a real process on a possibly loaded machine, so a slow but healthy transfer can be cut off as a stall and the test fails at random. Only the case that stalls on purpose should keep the short limit; all other cases need a generous one.

The fixture's setup hardcodes `updater->stall_limit_ms = 1500` next to the other limits, while `deadline_base_ms` and `min_free_bytes` are fixture members that cases can change. So every transfer in every case ends if no byte moves for 1.5 seconds. That is right for the "stall" mode of the broken-transfer rows, which wants to meet the limit without waiting long. For the other modes and the normal downloads it is a flake waiting to happen. Other tests in the suite are moving their ad-hoc timeouts to the shared `test_support::event_bound_ms`, so I'll do the same here.

I'll make `stall_limit_ms` a fixture member that defaults to `test_support::event_bound_ms`, with a comment on why it is generous, and have setup read it the way it reads `deadline_base_ms`. In `BrokenTransfersLeaveTheOldFileAndItsRecord`, each row sets the member before `run()`: 1500 when `row.mode` is "stall" and the bound otherwise. The reset matters because the loop reuses one fixture across rows, so a short value must not leak into a later row. I still need to check that `run()` builds the updater fresh, so the member is read on each call.